When an associate import reads an updates file, it currently joins the list of changed field names into a single string for every line, even though most lines in a file change the same fields. On large files this is wasted work. The log text should be built only when the set of changed fields differs from the previous line's. The log output must stay the same.

In readUpdates, each imported line calls changedFields(before, after) and joins the result with ", " into a fresh QString. Only after that does it compare the string with lastChanged and reuse lastChanged when they match. That reuse lets equal log lines share one string, but the join still happens on every line, so the saving is only in storage and not in time. I want to compare the lists of names first. I'll keep the previous QStringList in a new lastNames next to lastChanged. Only when the list differs do I join it into lastChanged and move the list into lastNames. Then changed can be a const reference to lastChanged, and the code below that uses it does not need to change.

The first line starts with lastNames empty. If changedFields returns an empty list there, the lists compare equal and nothing is joined. In that case lastChanged is still empty, which is what the join would have given anyway. Comparing lists is cheaper than joining them, because it stops at the first difference and builds no string. A test should feed a file with repeated sets of changed fields and then a different set. It should check that every log line names exactly the fields that changed on its own line.